When batch is given a directory, it only picks up the *.txt files inside it. Data kept as .csv or .tsv is skipped unless each file is named on the command line. Batch should also take *.csv and *.tsv files from directories, including sub-directories with --recursive, and its help text should say so.

Today a directory PATH given to batch expands to its *.txt files. With --recursive that also covers sub-directories, depth first and in name order. The filter is isListedName, whose header comment says "*.txt" in any case and not hidden. The batch help strings say the same thing. Comma- or tab-separated files with .csv or .tsv extensions in a directory are left out. I want to widen what isListedName accepts rather than add a flag, so that directory listing stays one rule. That rule should still be case-insensitive and still skip hidden names. The header comments and the two help strings for the PATH option and --recursive should name all three extensions.

The isListedName body probably needs the real edit. I still need to check whether the fitting code reads .csv and .tsv content correctly; widening the listing is pointless if parsing assumes one format. Tests should check that "a.CSV" and "b.tsv" are accepted and that ".hidden.csv" and "c.dat" are rejected. They should also check that a directory holding mixed extensions yields its files in name order.